Indexes built with index_builder go stale because nothing keeps them in step with their source folders. Someone has to remember to run update and, from time to time, rebuild. We want to be able to say at creation time how often an index should refresh itself, using a systemd-style calendar such as daily, hourly or "*-*-* 03:00". The source folder and the calendar should be kept with the index. There should also be a command a timer can run that updates from that folder and rebuilds once the incremental part grows too large. That way searches stay current without manual upkeep.

Today main parses a fixed set of valued options (--root, --owner, --id, --desc, --type, --access, --access-kind) and dispatches to create, update, rebuild or similar. create hands a CreateRequest with owner, id, desc, type and source to createIndex. After any command except similar, recordBuild(id, cmd, start) logs the run under the command's own name. The BuildReport draws progress lines when stderr is a tty and stays silent with --quiet. Nothing records where an index came from, so no unattended job could refresh it.

I want create to accept --schedule CALENDAR, for both document and db indexes, and pass it through a new calendar field in CreateRequest. createIndex checks it with isSafeCalendar and requires an absolute source path. It writes the schedule file into the org staging directory before switchPair, so the schedule appears together with the index. A timer should never find an index that has no source folder recorded. rebuildIndex also has to carry that file into the new org part, otherwise the first scheduled rebuild would lose the schedule. I could have stored schedules in a separate registry. Keeping the file inside the index home means it appears and disappears with the index, and no extra bookkeeping is needed.

In this file, the new scheduled command takes only --id. It calls runScheduledUpdate with rebuildIncLimitBytes(), which reads REBUILD_INC_MB from ROOT/setting/index_update.cfg, where 0 means never. The call reports back one of three outcomes: updated, rebuilt or skipped. A run that finds another run of the same index in progress reports skipped. I print a short note and return 0 without recording a build, because nothing changed. Returning non-zero would make the timer unit show as failed for an ordinary overlap. The log entry should say what actually happened, so I keep a separate mode that starts as cmd and is overwritten with "update" or "rebuild" for scheduled runs. recordBuild then gets mode instead of cmd, and plain commands are logged exactly as before.

A timed run writes to the journal, so progress lines are useless there. I force the tty flag off whenever the command is scheduled. I also ignore --quiet for that command, so the notes and summary always reach the journal; a timer that passes --quiet by mistake would otherwise leave nothing to diagnose. The similar-term rebuild after a successful command stays as it is, so scheduled runs refresh suggestions too unless --no-similar is given.

On the edges: "--schedule" with an empty value has to be rejected in main with "--schedule needs a calendar". Otherwise an empty string would read as "no schedule" and silently do nothing. Adding "--schedule" to the valued-option list gives the usual "needs a value" error when it is the last argument. The usage text needs a create line for each of the two forms and a description of scheduled, including the rule that a concurrent run leaves at once. The rest of the timer setup, such as installing the unit, is outside this file and still needs a look.

Tests should cover these cases. create with --schedule and a relative or empty source fails with the bad-schedule message. A bad calendar is refused. A good calendar leaves the schedule file in the org part, and it survives a rebuild. scheduled with the inc index under the limit logs "update", and over the limit logs "rebuild". A concurrent scheduled run exits 0 with the "already running" note and records nothing. No progress line appears even on a terminal.